When no module answers, the error text is confusing. It reads "no module answered on COM1: to COM9: at 115200 baud: …" or "… on COM3: …". The port names already end in a colon, so the status words that follow blur into the port. The status words should read clearly as a separate, bracketed detail.

In PlanRunner::begin, two failure paths set why_ and return Start::kUnusable. The first runs when auto-detect via kDetectPort finds no port. The second runs when baud is still 0 after trying plan_.port. Both add ": " plus parts_.statusWords() to the message. DOS-style port names such as "COM1:" already end in a colon, so the message ends up with runs like "COM9: at 115200 baud: …" or "COM3:: …". The reader can't tell where the port name stops and the status detail starts.

The smallest clear fix is to wrap statusWords() in parentheses in both places. That keeps the port name exactly as given and marks the status as extra detail. I'd rather not strip the colon from plan_.port, because the port string is probably also used elsewhere. If statusWords() can return an empty string, the message ends in "()", which I accept. Anything that matches on the old text, such as tests or log parsing, still needs a look. A test should check the exact why_ string on both the detect-failure path and the fixed-port path.